The user-facing Japanese strings in Form1 are hard-coded, so the program cannot be translated. This covers the window title, the "initialize settings?" question and the "invalid characters" warning, and the same holds for other windows. Every message, title and tooltip a user sees should go through Qt's translation system, so that other languages can be shipped without touching the code.

Right now Form1 sets its window title from the constant kProgramName. It passes QStringLiteral Japanese text straight to m_ctx.platform.showMessage in InitializeSettings and applyPropertiesQuietly. Neither form is seen by lupdate or looked up at runtime. I'm wrapping these messages in tr() so they land in the "Form1" context, matching the other Form1 sources being converted alongside. For the title, a constant cannot call the translator, and it would be fixed before any translator is installed. So I switch to a programName() function that probably returns a translated string when called. The test engine's bound messages get the same function treatment. Free functions outside a QObject, like the save-dialog file types and dbTitleText, use QCoreApplication::translate with an explicit context.

Edge cases: strings that are pure key hints, such as "※Enter", stay literal, and messages with %1 keep .arg after tr(). Other uses of kProgramName still need a look. A test should confirm that with no translator loaded the Japanese text is unchanged, so dialogs and the title read the same as before.